The command-layer types and constants (AppHandle, CommandResult, Args, Resolver, JsonText, json_record, and the app identity constants kIdentifier, kVersion, kProductName) currently sit under the `app` namespace. They should sit under `command` instead, so the name reflects what they are. Every caller and test should refer to them by the new name.

The single-instance test reaches `kIdentifier` unqualified. That probably works today because the test sits inside, or pulls in, the namespace that owns it, while other code such as the manifest builder spells it `app::kIdentifier`. Once the identity constants and the command types live in `command`, the unqualified use no longer matches. `single_instance_dir` itself now builds its path from `command::kIdentifier`, so the test expectations should qualify it the same way. That keeps the compared strings built from the same source. I qualify the name explicitly rather than adding a using-directive. This matches how the other call sites are written and avoids pulling the whole namespace into test scope.

The behaviour under test stays the same. A trailing slash on an absolute `XDG_RUNTIME_DIR` is trimmed, and the identifier is appended. A relative or missing value falls back to /tmp/ plus the identifier, a dash and the uid. These three cases stay pinned, and the saved environment variable is restored afterwards. The manifest, files and pty code move over together. Other references to `app::` still need a check so nothing is left on the old name.